The list box and the combo box never show which one has the keyboard focus. Someone tabbing through a dialog cannot see where the keys will go. Each should draw the usual dotted focus rectangle when it holds the focus: the list box on its current item, the combo box around its value field.

Right now PaintItems draws every row with its text and its selection colours, and the combo box paint draws the field, the button and the text. Neither ever checks for focus, so a focused list or combo looks the same as an unfocused one. The shared helpers FocusMark and HasFocus are now declared next to Text. SetFocus invalidates both the window losing the focus and the one gaining it, so these controls get repainted when the focus moves and only need to draw the mark during paint.

In PaintItems I mark the row at std::max(list.cur, 0). That way a list with no current item still marks row 0, the last fallback the list view uses after its focused and selected rows. I draw the mark after the text so the highlight fill does not cover it. For the combo box I frame the field inset by 2 and stop short of the button. I skip it while the drop list is open, because then the list carries the mark. FocusMark already returns early for rects smaller than 3 pixels, so tiny fields are fine. A test should pin down three cases: the mark shows only when the window holds the focus, it sits on the current row or on row 0, and the combo's mark disappears while the list is dropped.